A project that contains text items currently loads even when the text-style engine has not registered its classes: each item's slab text comes back empty. The next save then silently drops every text in the project. Such a load should fail instead, with an error that names the missing class. Separately, a text element's two erase masks are usually the same picture, but nothing checks that they come back as one shared image after a round trip. Nothing checks either that an absurdly wide mask is refused rather than decoded.

Today, when "SCBSlabText" is not registered, round-tripping an SCBProject succeeds. Both slabTextItems come back, the first with a null slabText and its designData intact, and the round-trip test asserts exactly that as the accepted behaviour. This is the real problem. The store treats a half-read project as good, and saving it again writes the items without their text. An unregistered class inside an object graph has to be a load failure, not a silent null.

In the test I archive the project with KeyedArchiver::archivedData and check that the data is fine. I then call KeyedUnarchiver::unarchiveObjectOfClass<SCBProject> directly rather than going through the roundTrip helper, so I can inspect the error. I expect the result to be not ok, and its description to contain the quoted class name "SCBSlabText", so a user or a log can tell which class was missing. After that the test registers FakeSlabText as before and the full round trip continues. On the store side, an unknown class should probably surface as a damaged-archive error. The kept-archive tests for hostile inputs expect DamagedArchive with the unknown class named in the description.

I also want a focused test for the masks. When eraseMaskImage and highResolutionEraseMaskImage are the same 8192×1 image, the copy should hold one pointer in both fields, with pixels matching the source. Sharing keeps the archive from encoding the picture twice, and keeps a load from decoding it twice. Then I swap only the high-resolution mask for an 8193×1 image. The read must still succeed and keep eraseMaskImage, but drop highResolutionEraseMaskImage to null. That fixes the boundary: 8192 is accepted and 8193 is refused, and an oversized mask does not fail the whole design data. The width check and the sharing both probably live in the design-data decoding and the unarchiver's image handling, which I still need to look at.